While the game waits, the window currently redraws on a fixed cadence of roughly 16 ms, no matter what the monitor's actual refresh rate is. On faster displays this caps the smoothness of what is shown during waits. On slower ones it presents more often than the screen can show, which wastes work. Presentation during waits should follow the refresh rate of the display the window is on, and fall back sensibly when that rate is unknown.

Today `Nap` pumps input, then calls `Present(v)` once `SDL_GetTicks() - lastPresent_` reaches the file-level constant `kFrameMs`, fixed at 16. It then sleeps 1 ms. That constant assumes a roughly 60 Hz display. The fix is to work out the interval once when `WindowHost` is built. I look up the display with `SDL_GetWindowDisplayIndex` on the window and read its mode with `SDL_GetCurrentDisplayMode`. I keep the result in a member, `frameMs_`, and drop the constant. The member's default stays 16, so behaviour is unchanged when the call fails or when `refresh_rate` is 0, which SDL uses to mean unspecified. Both cases are guarded.

I do this once in the constructor rather than on every `Nap`, because querying the display mode in a loop that runs every millisecond is wasteful. The trade-off is that dragging the window to another monitor keeps the old interval. That is acceptable for now. Integer division gives 16 at 60 Hz and 6 at 144 Hz. A rate above 1000 would give 0 and present on every nap, which is probably harmless. A test should cover the fallback of 16 when no rate is reported, and the interval derived from a known rate.